When printing to a PDF file from the Print dialog, the progress box that appears while the sheet is written shows the export wording, as if the user had chosen Export. It should show the print wording instead, so the feedback matches the command the user actually picked. Exporting through the Export dialog should keep showing its own export progress text.

Right now `TForm1::exportSheet` always hands `exportProgressText` to `reportingTo` when it builds the progress report. `openPrintDialog` reuses `exportSheet` when the printer's output format is `QPrinter::PdfFormat` and it has a non-empty output file name. So a print-to-PDF run gets the export caption, and that is the mismatch. `exportSheet` is the place that picks the text, but it can't tell which caller it is serving.

The simplest fix is to let each caller name its own text. I'll add a `progressText` parameter to `exportSheet`. `openExportDialog` passes `exportProgressText` and `openPrintDialog` passes `printProgressText`. That keeps one shared export path instead of a copy just for the print case, and it avoids a boolean flag that would hide the meaning. The header declaration has to change along with it, and any other caller of `exportSheet` probably needs a look. The error box built from `exportFailureText` stays the same either way. A test should print to a PDF file and check that the progress caption is the print text. It should also check that the Export dialog still shows the export text.